The story's shop texts (the saleswoman's talk and description, the price list, the not-for-sale reply, and the cigarette purchase lines), like the other story texts, are held as Qt string constants built with Qt's string-literal suffix. That ties this game-content code to Qt, though it is only fixed Russian prose. The wanted outcome is that these texts become plain standard C++ UTF-16 strings, with wording, line breaks and concatenations exactly as they are now. The other story units should move the same way, so the story layer builds without Qt.

Right now each shop line is declared as a `const QString` in the anonymous namespace, using `using namespace Qt::Literals::StringLiterals` and the `_s` suffix on adjacent `u"..."` literals. The content is UTF-16 Russian text with `\r\n` separators. `kSaleswomanTalk`, `kSaleswomanLook`, `kPriceList`, `kNotForSale`, `kCigarettesBought` and `kCigarettesHeld` need nothing Qt-specific. They are fixed text that is handed out as replies.

The closest standard match is `std::u16string` with `std::string_literals` and the `s` suffix. The literals are already `u"..."`, so the text stays UTF-16 and not one character changes. Only the suffix, the declared type and the using-directive change. Adjacent literals still join before the suffix applies. In the other story units, sums like `u"..."s + kStreetView` work with `std::u16string::operator+` just as they did with QString. A `std::string` in UTF-8 would also work, but then the literals would need re-encoding and the lengths and indices would shift. Keeping UTF-16 is the smaller and more faithful move. The sibling units (street, alley, corner, computer, pack swap) get the same treatment, so the story constants use one type throughout.

What still needs checking: any code that reads these constants and passes them to Qt APIs, or compares them with QString. Those places probably need a conversion such as `QString::fromStdU16String`, or need to move to `std::u16string` as well. The includes in each unit must pull in `<string>`. A test should pin the exact text of a few constants, including the `\r\n` breaks and the concatenated ones, and check that the shop replies are unchanged character for character.